In the report viewer a row is only drawn text. When the report definition names an order detail, a user who sees an order line should be able to point at that row and open the voucher it stands for, with a caption that names it. Printing and file output should pay nothing for this. A second need: it should be possible to render a report from rows supplied by the caller rather than only from the renderer's own query, for example one supplier's rows per file. Either way the output must still have full pages, totals and row-count checks.

At present `ReportRenderer::drawPages` does two jobs at once. It opens a `QSqlQuery` on `s.db` and runs `execReportQuery` with the report's row SQL and binds. Then it reads rows through a local lambda that sizes each value list from `q.record().count()`, and calls `requireAllRowsRead` when `q.next()` returns false. Layout, grouping, sums and the row-count checks against `s.countedRows` are all tied to that one query. So the renderer has no way to be fed a subset of rows, such as one supplier's, when each supplier gets its own file.

The row source is the part to pull out. The header will gain a small `RowSource` interface whose `next(QVariantList&)` returns false after the last row and throws when a read fails. The existing `drawPages(canvas, …)` keeps its signature. It will run the query, wrap it in a file-local `QueryRows`, and forward to a new overload that takes a `RowSource&`. `QueryRows` keeps the old behaviour: it takes the column count from the record on the first row, copies the values, and calls `requireAllRowsRead` at the end. That way a truncated read still throws instead of passing as end of data. I could have handed a lambda or a callable to the overload instead. A named interface is easier to implement from another file, and it reads more clearly in the public header. Before and in the loop, `current` and `next` are filled by `source.next(...)`, and the empty-source path still raises `rowCountMismatchError` when `countedRows > 0` and `noDataError` otherwise. One thing needs a look: those checks compare against `s.countedRows` from the counting pass. A caller that feeds its own rows probably has to count the same rows, or leave `countedRows` negative so the checks are skipped. That is the caller's side.

For openable rows, the canvas gains `keepsRowAreas()` and `rowArea(area, key, caption)`, both with defaults that do nothing. In the renderer I resolve `detailKeyIndex` once in setup, from `def.orderDetail->key` through `r.resultColumn`, and leave it at -1 when there is no order detail. After a detail row's cells are drawn, if the index is valid and the canvas keeps areas, I read the key and emit the row's band with the caption from `fill(def.orderDetail->caption, &values)`. Checking `keepsRowAreas()` first keeps printers and file output from paying for the caption fill on every row. A null key means the row opens nothing, so no area is emitted for it.

Several other places have to change with it. `PageRecorder` gets a flag and a new op code for row areas, and the replay has to read that op back. `ReportRun` turns the flag on only when the definition has an order detail. It also gets a collector canvas and caches the areas of the page it looked at last, because the pointer stays on one page at a time. `rowAt` and `openRow` build on these.

Only detail rows are touched. Group headers and totals never emit areas, which is right, because they stand for no single voucher. The area is `band`, the row's box across the table, so a hit anywhere in the row counts.

Tests should pin down a few things. Rendering through the query overload must give the same pages as before. The source overload must draw exactly the rows given, with totals on the last page. An empty source must raise the no-data error, or the mismatch error when rows were counted. A recorder with areas kept must replay one area per detail row that has a non-null key, with the expected caption. A plain recorder must emit none.